The store and editor code names things with terse abbreviations: the calibration point type is TarPoint, and draft fields are called Chan and Pswrd. The other names nearby are spelled out, such as Calibration, Serial and DataCode. Readers who don't know the legacy vocabulary have to guess what "Tar" or "Pswrd" means, and the mix of styles makes the API feel inconsistent. Rename these to plain, descriptive English and update every caller, including the editor model tests. Stored data, file formats, messages and behaviour must stay exactly as they are.

Today the calibration points are store::TarPoint everywhere, held in a std::vector or passed as a std::span. That includes CalibrationTable in the editor model, CalibrationEditorModel::Fill, and the calibration file helpers: CalibrationFault, SortedByRaw, CalibrationFileBytes, ParseCalibrationFile's result and WriteCalibrationFile. ObjectDraft exposes Chan, and DraftSensor exposes Pswrd. The names probably come from older shorthand. They read badly next to Channel-style naming and the spelled-out Calibration field. DraftChanges also has an All() factory, which doesn't follow the lower-case helper naming. I'll rename it to all() in the same pass.

I'm doing a straight rename: TarPoint becomes CalibrationPoint, Chan becomes Channel, and Pswrd becomes Password. A type alias that keeps TarPoint alive would only prolong the mixed vocabulary. The members raw and liter stay as they are, since they are already clear and the file code reads them directly. Nothing about the on-disk layout changes. CalibrationFileBytes still writes the count, then raw, a reserved word and the litre bits per record, followed by the CRC. The Russian user messages stay untouched.

The work is mechanical but wide. I'll change the declarations in the store header and the editor model header, the definitions in the calibration file source, the JSON document parser that fills Channel and Password, and all the tests. In this test file that means the ObjectEditorModel check on stored.Channel and the CalibrationTable comparisons in the calibration editor tests. Other places that read Chan or Pswrd, such as the object loader and the sensor writer, still need a look, and the compiler will flag them. The tests should keep asserting the same values under the new names: channel "4", the point vectors {0, 0.0}, {4095, 300.0} and the like, and the file round trip. That way the rename is proven not to change behaviour.